The import report header declares its own enum of reasons an import entry has no hash, plus its own failure record. The import code has, or needs, the same notion, so two definitions drift or clash when both headers meet in one translation unit. The outcome should be defined once and shared, so the report names exactly the outcomes the import produces.

Today this header declares TImportOutcome locally (Missing, Unreadable, NoName, NotCalculated) and a TImportFailure struct holding the line, name, path and outcome of an entry without a hash. The import module probably declares the same outcome enum, and likely its own TImportFailure, in core/import.h. Including both headers then either redefines the enum or lets two copies diverge. My plan is to include core/import.h, drop the local enum, and take the outcome type from there. I keep the report's own failure record rather than reusing the import one, because the report's fields (the list line counted from 1, a CP1251 name, a resolved path that is empty for NoName) are shaped for the report and may not match. I rename it so it cannot collide with any import-side name.

Every use of the old struct name has to follow, including the loop over import.Failures in ImportReportJson. I still need to check that the shared enum keeps the enumerators that Keyword, kImportErrorOutcomes and CountOf rely on. A test should include both headers in one file, and should check that the JSON report's per-outcome counts, keywords and "line" fields are unchanged.